The C++ sources do not follow one consistent layout. Some declarations and calls are wrapped at roughly 100 columns, even though they fit on a single line under the wider limit the project is moving to. Other spots, such as the trailing comment column on a block of effect handler declarations, are misaligned by a column. I want the tree reformatted to a single style so that later diffs carry only real changes and the formatter reports nothing. Behaviour must not change.

In this header, the `EffectTypeTable` constructor template has its initializer list, `m_fallback(fallback), m_byType()`, on a separate continuation line, although the whole signature fits on one line under the wider limit. Below that is the block of life and status handler declarations, `plainAttack` through `scare`, each followed by a trailing comment with its effect type number, such as 1, 42 or 22. In that block the comments sit one column short of where the formatter wants them. The cause is only formatting. The code was laid out for a narrower column limit and a different comment spacing than the style the project now enforces.

I could fix just these two spots by hand. Running the formatter across the tree is better, because the same pattern shows up elsewhere: the wrapped `damageFormula` declaration and wrapped calls to `calculateDamage` and `applyEffectTypeDamage`, one-line bodies such as `getBattleResult` and `effectNestingCounter`, and string concatenations in the tests and benchmarks. Fixing only this header would leave the formatter check failing elsewhere. I won't reorder the entries or tidy the declarations any further, so the change stays purely about whitespace.

What needs care is making sure nothing semantic moves. The constructor body, which fills every slot with `fallback` and then applies each entry, stays exactly as it is. The declaration signatures keep the same order and the same comments. Multi-line string literals must still concatenate to the same text. There is nothing new to test. The existing unit tests and benchmarks should build and pass unchanged, and a formatter dry run over the tree should report no differences afterwards.